The pilot that estimates the control-variate coefficient and the main run each prepare themselves separately before their first path. Both clear the floating-point fault flags, compute paths per batch and drift, store the bridge's path scale and pick the uniform source, so the two can quietly drift apart. The narrowing from extended precision to double is also done unevenly, sometimes by cast and sometimes implicitly by assignment. I want the pilot to be prepared exactly as the main run is, from one place, and every extended-to-double rounding in the pilot written the same explicit way, so results stay reproducible and easy to review.

Right now `EstimateControlVariateCoefficient` begins by clearing the fault flags. It then computes `m` from `pathsPerBatch`, `mu` from `driftPerStep`, assigns the global `PathScale` from `pathScale(Parameters)` and fetches the source with `UniformSourceOf`. `RunSimulation` repeats the same steps. The pilot only works as a control-variate pilot if its paths are generated the same way as the main run's. Keeping two copies of this preparation invites a change to one and not the other, and it is the reason this file includes the bridge header at all, just to reach `PathScale`.

I'll move that preparation into a single setup call in the path-simulation code. It clears the flags first, stores `PathScale` and returns batch size, drift and source together. The pilot and main run then read `run.pathsPerBatch`, `run.drift` and `run.source`, and the bridge include here becomes unnecessary. The order still has the clear first, so anything raised while computing drift or scale still counts as the pilot's own fault and is caught by the existing `CheckFloatingPointFaults` before the main run. Since fault handling moves next to the setup, I still need to check that this file keeps access to the fault check it calls. I'm also renaming `pathScale` to `terminalStandardDeviation`, because the value is sigma times the square root of maturity.

The second issue is rounding. The accumulations of `yA*yG` and `yG*yG` use `static_cast<double>`. The four means, the covariance and the variance instead rely on implicit conversion from a long double expression when assigned to `double`. `beta` mixes both: a long double quotient, or `0.0L`, narrowed on assignment. I'd rather pass every such point through one helper from the extended-precision header, so each narrowing is visible and behaves identically. The other pricing files get the same treatment, rather than relying on compiler-specific cast or assignment behaviour. The intent is no change in value, only one rounding per expression, done explicitly.

Edge cases stay as they are. The `variance > 0.0` guard still sends a spreadless or rounding-negative pilot to a zero slope. The zero branch becomes a plain `0.0` rather than `0.0L`, which is the same value. The per-moment division by `m` keeps its order, and the comment about the factor cancelling still holds.

A test should pin `beta` for a fixed seed and parameter set, for both generator kinds, to the exact bits it has now. That shows the explicit rounding changes nothing. It should also check that pilot and main run see identical drift, batch size and `PathScale`. A far out-of-the-money case should give `beta` of exactly 0. A fault flag raised before the pilot should not abort it, while one raised inside it should.